When I take a screenshot of a page from the command line, there is no way to show how a control looks with the mouse resting on it. Hover states, such as a button's hover image, never appear in these captures. I want an option, used together with the screenshot option, that takes a point X,Y in the frame and places the pointer there shortly before the capture. That lets hover styling be checked and documented the same way as every other state.

Today main sets up the screenshot path, a wait before capture, and an optional time limit that calls page.finish(124) when it runs out. Nothing ever sends a pointer event to the page. Widgets only enter their hover state when they receive mouse movement, and a headless-style run never gets any, so hover visuals can't be captured. I'll add a "pointer" option whose value is "X,Y". It only takes effect when the screenshot option is also set, since placing the pointer has no use otherwise.

Moving the real cursor with QCursor::setPos would depend on the windowing system and the window's position on screen. Instead I'll find the widget under the point with page.frame()->childAt and send it a synthetic QMouseEvent of type MouseMove, mapping the point into the child's coordinates and to global ones. I'll schedule this with QTimer::singleShot at the wait value minus 500 ms, clamped to zero with qMax, so the widget has half a second to repaint before the grab. If there is no frame, or no child sits at the point, the timer simply does nothing. Malformed input falls back to 0 through toInt and QStringList::value, so no extra validation is needed. The lambda captures page by reference, which is fine because page outlives the event loop, just as it does for the limit timer.

A check should confirm that with the pointer over a button, the screenshot shows its hover image. It should also confirm that a point over empty frame area leaves the capture unchanged.